Clicking a column title in the sort grid orders queries and local tables, but not a table opened from an SQLite database: the click does nothing there. SQLite tables should sort the same way, through an index on the sorted field that is kept in the database file so that any SQLite tool can see it. A second click on the same column should sort descending, and clicking back to ascending should reuse the index already made. If the index cannot be made, for example because another table already holds that index name, the user should get a message, and the table should stay open in its old order.

Today TMySortGrid::SortOnColumn handles queries through QueryReSort and TTable through SortTableOnIndex; any other dataset gets no sort. A TSqliteTable is neither of those, so a title click on an SQLite grid leaves the rows alone. The local-table path is shaped around Paradox and dBase: LocalSortRefused turns down some drivers and field sizes, and LocalSortIndexName cuts names to 10 characters, or 25 when the table is a detail table. None of those limits apply to SQLite, and the index names there belong to the whole database, not to one table.

I add a separate SortSqliteTableOnIndex instead of bending SortTableOnIndex to accept an SQLite table. The shared steps are the master-link prefix, FindSortIndex, deleting our own index while never touching a primary or unique one, and reopening the table. I move the deleting and reopening into a helper, SortThroughIndex, that works on TIndexedTable, and MasterIndexFields takes a TIndexedTable for the same reason. Each entry point keeps only its own policy. For SQLite that means no kind of table is refused, and a missing index is added by restructuring the table with its edited index definitions, using duplicate-byte key compression.

Naming gets its own function, DatabaseSortIndexName. A case-sensitive ascending sort on a table that is not a detail table uses the field list itself as the name. Every other sort uses "SG" + field + "_NC" or "_C" + "_D" or "_A", cut to 25 characters. Because the name is built from the field name rather than a field number, any tool can read it. The grid keeps the field name in FSortColumnName while sorting.

The failure case needs care. A restructure can fail, most plainly when another table in the same database already has an index with our name. That failure should not escape as an exception. The grid passes a showMessage callback, and the message shown is "Trapped an error attempting to sort.\r\n" followed by the error text, as an Information message with an Ok button, sent through Prompt. The sort then goes on: making the missing index active raises the engine's unknown-index error, the arrow shows -300, and the table stays open in its old order. I also update the comment on SortOnColumn to say that SQLite failures are shown through Prompt.

For tests, a table-driven case for DatabaseSortIndexName pins these names: SGLongName_NC_A, SGLongName_C_D, the bare field list for the plain ascending case, the linked case, and the cut of SGADescriptionOfTheWork_N. A grid fixture builds the database with the sqlite3 shell through RunProgram, which is an independent tool. Two clicks on the LongName column should give "alpha, Beta, gamma" and then the reverse. sqlite_master should then list SGLongName_NC_A and SGLongName_NC_D for the parts table, and varnel_index_options should record duplicate-byte for both. A third click should make SGLongName_NC_A the active index again, with IndexDefs staying at three entries.

A second test creates an index named SGLongName_NC_A on another table first. It then expects, in order, the trapped message, the standard error "Index does not exist", SortedColumn at -300, the table still active, and the column in its original order.